In the control center, the only way to refresh the status bar (agent name, email, CPU, cash) is a routine that also advances the game clock by a minute. So any code that just wants the figures redrawn, for example after the cash changes, has to move time forward too, or show stale figures. A redraw should be possible without touching the clock. The existing rules' refresh and the clock's tick should still each redraw and advance exactly one minute.

Today aControl::Set_Stats does two jobs under a Busy guard. It fills lblAgent, lblEmail, the CPU label, lblCash and lblCashBig from Game().AgentProfile, and then it calls Bas_Time::Advance_Clock. Callers that only need the labels to match the profile have no way to get that alone, because every redraw costs a game minute.

I will split it. The label-filling moves into a new public refreshStatus() that never touches the clock. Set_Stats keeps its Busy guard, calls refreshStatus() and then Advance_Clock, so anything already relying on Set_Stats still sees the same labels and the same one-minute step. I'm keeping the name Set_Stats rather than adding a flag parameter, since the rules call it and a bool argument would be murkier than two named entry points. The clock tick (clockTick) presumably advances time through its own path and redraws the status; I need to check that it still moves exactly one minute and does not now do it twice through Set_Stats.

The test should start from a freshly opened control center showing 12:01 PM. Then it runs four actions in sequence: refreshStatus, clockTick, the desk's Set_Stats, and refreshStatus again. Before each one it bumps AgentProfile.score. After each it checks that both cash labels show the new score, that GameClock.timeminute is 1, 2, 3, 3, and that lblTime reads the matching zero-padded "12:0N PM ". A table of cases with SCOPED_TRACE keeps any failure tied to the action that caused it.